When the user presses "Применить" (apply) while serial work from the old settings is still on the line, that work still acts when it ends. The work can be a poll, a supervision tick or a 6.43 zero. A zero can turn Timer5 back on after switching to Vorlen or to network mode, so a closed port gets polled. A supervision failure can stop the new polls and close the port the apply step just opened. Old poll results get counted and displayed. Work that started under replaced settings should finish quietly on the line, leaving timers, counts and display as the apply step set them. A poll tick held behind it should not run.

Today SerialLink hands every job to the line with a script and an ended callback. Each callback acts when its job ends. Poll's callback feeds poller_.Ended with the address captured at the start. SupervisionTick's callback checks only that networkMode is still off before calling supervision_.Ended. Zero's callback restores timer5_ to run->wasPolling whenever the command ran under protocol 643. None of them knows whether the apply step has replaced the settings in between. An exchange already on the line cannot be aborted anyway, so it always runs to its end and then has its say.

I want a generation counter on the link, era_, that the apply step bumps through a new Supersede(). Each job records the counter at the moment it gets the line, in its before hook, not when it is queued. That is the distinction I need: a tick queued before the apply step but started after it belongs to the new settings. I considered checking settings values in each callback, the way SupervisionTick already checks networkMode. That cannot tell "same protocol, reapplied" from "unchanged", and each case needs its own ad-hoc test. A counter answers the single question that matters. For Poll and SupervisionTick I keep a small shared Era object filled in by a new before hook. Zero already has a Run struct with a before hook, so Run can derive from Era and stamp startedIn there. A Superseded(era) helper compares the stamp to era_.

Edge cases matter here. The Zero callback must still call Ended(Ending::Zero, true) and run done even when superseded. Only the timer restore is skipped, because the caller waits on done whatever happens. The Poll callback skips poller_.Ended and Ended entirely, so nothing is counted or shown. The supervision callback keeps its networkMode check and adds the era check, because a stale failure would stop the new polls and close the newly opened port. Supersede must also drop a poll tick that the line is holding, so I need a DropHeldPoll on SerialLine, which I still have to add there. Supervision ticks are not dropped that way. Any that reach the line after Supersede are stamped with the new era and run as new work.

The network side has the same flaw. NetworkPoller needs its own era_ captured in its connect and poll callbacks. Its Supersede must clear the held Timer2/Timer3 ticks. A stale poll result must still keep the client in step by discarding a half-read reply, then end without showing anything. The form's apply step has to call both Supersede methods before it resets the timers.

Tests should be driven from the form. One case is a 6.43 zero in flight, then a switch to Vorlen: only Timer1 should poll and Timer5 should stay off. Another is a zero, then network mode: the closed port should stay unpolled. A third is a network poll whose reply arrives after the apply step: nothing should be shown. A parameterised table of rows covers these cases.